The token test also pins exact character offsets of the first tokens, which duplicates what the syntax-error tests already cover through the positions they name. I want the token test to keep only kinds and text, so a position change breaks one place, not two.

Right now `KindsTextAndPositions` lexes a mixed input. It checks every token's kind and text and `isWord` matching. It also asserts that token 0 sits at pos 0 and token 1 at pos 7. Those two position asserts are the only place this test looks at `pos`. Positions are probably already covered by the syntax-error tests, since those messages name where the error is. So the checks here are redundant, and a fragile second source of truth. I will drop the two `pos` expectations and rename the test to `KindsAndText` so the name stays honest. A short comment will point readers to where positions are verified.

This fits a wider cleanup across the suite. Duplicated checks are being trimmed elsewhere, for example the schema output in the tool test and the count figures in the script set. Nothing else in this file needs to change. I should still confirm that some syntax-error test really does assert a position, probably for a multi-byte or late token, so that coverage is not lost.